When a conversion or an undo ("Restaurar anterior") is cut off after the new file has already been swapped into production, several things can be left half done. The previous file may still sit under its working name, the security database change may not have been made, and the backup that was put back is not marked as used. Today the state screen says nothing about this, and a second undo can put the same backup back again.

The state screen should report what is left unfinished and that the next run will finish it. An undo that was cut off should be completed, not repeated. A backup that has already been put back should not be restored a second time. Long file work should keep telling the user it is still running.

Today the copy mode only knows how to report a database that a cut-off run left shut down, through `foraDeUsoPorExecucaoInterrompida`. `recupera` finishes an interrupted exchange, but nothing tells the caller that it did. So the undo path goes on and picks the newest `.anterior` or `.fbk` again. It does not know that the previous undo already swapped that file in. A backup that was put back also looks exactly like one that has not been used yet.

I plan to add `pendenteDeExecucaoInterrompida`. It reads the record, and only when production's inode already matches `inodeNovo` does it list what is missing: the old name still present, the password step, or the origin backup not yet renamed. Next to it I add `nomeUsada` and `marcaUsada`, which rename a restored backup to "<fbk>.restaurada" so it no longer matches as a candidate. `PelaCopia` keeps the record it completed in `recuperada_`. When that record is a "restauracao", `restaura` can report it and return instead of restoring a second time. I also add an override for `bancoNovo` that switches the mode to creation, and `aParte`, which runs the copy and its flush on their own thread while announcing the stage every few seconds.

Edge cases to watch are a record with `inodeNovo` 0 or an inode that does not match, which must give an empty string. The same goes for a list with nothing missing. A test should pin down the message for each missing piece, the empty result in those cases, and that `marcaUsada` does nothing when the file is absent. I should also check that the state reader fills its new `pendente` field from this function.